The ports query returns the shaft angles, the chamber volume at each angle and each port's open area. To get them it runs the full cycle curve, which also works out the volume's slope and the chamber surface at every first-stroke angle. The query never uses those, so it spends time on them and copies every point out again. The query should do only the volume work it needs. The arrays it returns must hold exactly the same numbers as now, and it must still respond to interruption.

Today `portsOf` calls `volumeCurve` with default settings inside `interruptibly`. That gives a vector of `CyclePoint`. The code copies the shaft angles out of it to pass to `openAreas`, then copies shaft angle and volume into two more vectors for `shaft_angle_deg` and `volume`. Inside `volumeCurve`, each new angle folded into the first stroke gets volume, slope and surface from `ChamberCycle`. Only the volume matters here, so two of the three evaluations per angle are wasted, plus the copying.

I could add a switch to `volumeCurve` to skip slope and surface. But then every `CyclePoint` would carry fields that mean nothing, and callers would have to remember that. Instead I'll write a small routine that returns parallel vectors of shaft angles and volumes. To keep the angles and values identical, it must share the mirror-about-top-dead-centre fold and the step count up to and including 1080 with `volumeCurve`. So I'll move both into helpers that the two routines use, rather than duplicating the constants. The new routine builds its `ChamberCycle` without a recess area, while `volumeCurve` passes `settings.recessArea.value_or(0)`, which is 0 for the `{}` settings used here. I still need to confirm that the constructor's default recess is zero.

The routine checks `stop` every 256 steps, so an interrupted run can stop early with a short curve. Because the open areas are computed from `curve.shaftAngles`, and the `open_area` array is shaped from `curve.volumes.size()`, the row lengths and the array shape stay consistent with each other. A test should check that `shaft_angle_deg` and `volume` equal `volumeCurve`'s output exactly for a few step sizes, including one that lands exactly on 1080. It should also check that `open_area` has shape ports × angles.